When the audio device fails in the middle of a run (the sound server dies, the card is pulled), the window should not keep claiming that it is running. The Run and Play buttons should come up, Settings and Analyse File should be usable again, and each device should report the error once. F2 should then start a clean run that produces averages again without new errors.

The window test file already checks that an error at start-up is shown and the program carries on, but it does not cover a device that stops once it is running. The run-control test that goes with this work describes the engine behaviour I need. When pump_capture hits a device that is no longer running, it throws an EMPCError whose text begins with "waveinWrite:", clears running() and runButton_down, and Settings stays disabled until the playback side fails as well. When a frame's OnChange handler throws while the device is still fine, the run goes on. At the window level, the check is that this ends up in the visible state: both buttons unchecked, Settings and AnalyseFile1 enabled, and engine().running() false.

The new window test turns on LTAS, starts playback and the run, and lets 2000 ms go by. It then sets loop to TLoopbackFault::running and advances another 2000 ms. It expects exactly two messages, one from capture and one from playback, and at least one of them must begin with "waveinWrite:". I check with std::any_of, which needs <algorithm>, because the order of the two messages should not be fixed by the test. Next it activates the window, waits until it is active, and presses F2. The run must restart and ltascount must grow past its earlier value, which shows the restarted run really produces frames and is not just a button flipped back on. The message count must still be two, so nothing from the failed run gets reported a second time.